The workspace field asideKernels serves two pieces of work that can run beside the main thread: the primary bearing curves and the correlation length computed aside. These share the memory safely only because each piece is taken before the next one is begun. Nothing states this rule, and nothing catches a change that breaks it. If two pieces ever overlap, they silently corrupt each other's scratch arrays. The sharing should be spelled out where the workspace is declared, and a debug build should fail as soon as two pieces hold that memory at once.

Today DocumentWorkspace has a bare asideKernels member with a one-line comment, and callers simply take a reference to it. The primary curves piece captures that reference in its lambda. The code that maps work memory and commits the transform plan for the correlation length reaches it directly too. The only thing keeping the two pieces apart is the order of calls elsewhere: the primary is taken before the parameters begin. No type or check records that order. A reordering of StartPrimaryCurves, or a new aside piece, could quietly alias the same arrays from two threads.

I plan to wrap the workspace in a small class, AsideScratch. It holds the KernelWorkspace as a public member, so the memory mapping and plan commit only change their path to asideScratch.kernels. It also has a Lend() method that returns a shared_ptr<void> with a null pointer and a deleter that clears an atomic flag. Lend() exchanges the flag to true and asserts that it was not already set. The piece captures the lease by value, so the lease goes back when the lambda is destroyed, whether the piece ended, was withdrawn, or threw. I prefer this to a mutex: the pieces must never actually wait on each other, and blocking would hide the ordering bug rather than report it. The check costs one atomic exchange and compiles to nothing useful in release, which is acceptable. ReleaseStageArrays must now name the inner kernels.

A test should cover three cases. Lending twice without dropping the first lease fires the assert in debug. Dropping a lease lets the memory be lent again. Running the primary curves and then the correlation length in their normal order never trips the check.